In the setup dialog test that checks how the dialog is prepared for each logger model, the cases for models 85, 131 and 132 leave their second field as a bare empty brace on a line of its own. It reads as an unexplained blank. Each of these cases should plainly say it supplies nothing there, and the test's behaviour should stay exactly the same.

The cases table in PreparedPerModelAsTheLoggerHoldsIt is a vector of Case entries. Each entry holds a model number, a second field and a check callable of type std::function<void(Tfrmsetup&)>. For models 85, 131 and 132 the second field is written as {}, on a line between the number and the lambda. A reader can't tell whether that is an empty list, a default struct or a missing hook without looking up the Case definition. I'll replace it with nullptr, which says "absent" outright, and put it on the same line as the model number so the start of each case reads as one unit.

This only works if the second field accepts nullptr. It is probably a std::function or a plain pointer, but I still need to check the Case struct before relying on that. Both {} and nullptr should give the same empty value, so the lambdas and their expectations (EDA0 text "-5", EDtempoff enablement, chkbat, the Label1 caption and the EDtempoff tooltip) stay untouched. The test should pass unchanged. If other entries further down use {} for this field, I'll bring them in line too.